When a data file has lines that cannot be read, the loader only counts how many it dropped. It cannot say which lines they were, so a user cannot find and fix them. Rows saved from a spreadsheet make this worse. A spreadsheet often adds empty trailing columns, for example "懸垂",10,100, and those rows are rejected today even though their data is fine. Bad lines should be reported by their line number in the file, and well-formed rows that only carry empty trailing fields should be accepted.

Right now forEachLine strips a leading UTF-8 mark and walks the text one newline at a time, dropping a trailing '\r'. It calls the callback only for lines that are not blank, and the callback never learns where the line sits. The reader hands the file over in pieces of about 32 KiB, each ending at a newline, so a line number would have to carry across pieces. parseRecordsInto currently requires the field count to match exactly, which is why a row from a spreadsheet with an empty last column gets skipped.

I'll add forEachNumberedLine, which takes the running count by reference. It increments the count for every line, blank lines included, before deciding whether to call the callback. That way the numbers match what a user sees in an editor, and the caller can keep one counter (out.lines) through all the pieces. forEachLine becomes a thin wrapper that starts its own count at zero and ignores the number, so its current callers stay unchanged. One edge case: text ending in '\n' gives an empty final segment only when the loop condition allows it, and even then it is blank and only affects the count after the last real line. Whether that matters needs a look. The BOM is removed before any counting, so line one stays line one.

For the field count I'll add hasFieldCount. It accepts extra fields only if every one of them is empty. It does not loosen the limit any further, because an unquoted comma in a name must still be rejected. Tests should check that line numbers keep counting correctly across pieces and blank lines, that "a",1,2, passes as three fields, and that "a",1,2,x still fails.